When a map or dataset is opened, or a new map is started, the application swaps in a different document object. Anything that kept a reference to the application's document, such as an extension, goes on seeing the old, stale map. Opening should fill the one document the application already holds, so every existing reference follows what the user works on. Layers or tables whose data could not be loaded should stay in the map and be named to the user, with the reason.

Today OpenDocument hands the result of MapDocumentFile::Open to SetDocument, and NewDocument hands it a fresh MxDocument. Either way the document object itself is replaced. Code that fetched Document() earlier still holds the previous object. The window probably also has to rewire itself each time. I'd rather keep one document for the application's lifetime and move the content across. The opened document's focus map gives its layers, tables, coordinate system and extent to ours through Map::TakeContents. The document makes the focus map the active view again and takes the file path. SetDocument remains, but only as host setup, and its comment should say that.

If opening fails, nothing has been taken yet, so the current map stays intact. The failure test should check that the current map keeps its two layers. After a successful open I want to walk the layers, descending into group layers, and the standalone tables. Any layer without a source, and any table without data, goes into a single message box together with its reason. A test should confirm that Document() is the same object after OpenMap, that it now holds the new layer, and that the window's layer list and extent follow.